A footprint can lose a real corner when its hull is built. If the turn at a vertex is so slight that the cross product underflows to zero, that vertex is treated as collinear and dropped. The footprint then shrinks, and an obstacle touching the lost corner is not stopped for. Every vertex that bounds the footprint must be kept.

In `convexHull`, `turnsLeft` pops the last hull point unless the cross product is strictly positive. In the test case, the turn at (0, 0.1) after (0, 0) and (5e-324, 0) underflows to exactly zero. A vertex that bounds the shape is then removed, and `decideClearance` no longer sees an obstacle at (0, 0.1) as inside the footprint. An epsilon threshold would only make this worse, because it discards more real turns. Floating-point arithmetic cannot tell a true collinear point from an underflowed turn, so I keep points where the cross product is zero by changing the test to `>= 0.0`. Points on an edge are harmless for containment. I still need to check that repeated points are removed before the chains are built, since equal points would now survive the test.

Keeping collinear points changes what a degenerate input returns. Points all in one line now come back as that line there and back, which can be three or more vertices. So `isUsable` can no longer rely on the hull size being at least 3. I'll add a shoelace `area` and require it to be positive. The header comments on `hull_` and `convexHull` should drop the "no collinear" promise. I also need to check that `RoundedHull` copes with collinear consecutive edges. A test should pin the underflow case: this footprint against an obstacle at (0, 0.1) must give Stop.